When login checks are scarce and every place is taken, a login that arrives is ranked against those waiting partly by how lately its address was last served. Each turn-away counts as being served, so an address that retries over and over can time its retry to come just after a quieter address was turned away. It then ranks ahead of that address and can push its login out of line. I want an address's repeated turn-aways to count against it, so that an address asking now and then is not overtaken by one asking constantly.

Today a login that needs a check goes through two steps. First, checkPlaceOf works out whether it may wait, run without a place, or be turned away, and what it would displace. Then placeForCheck carries that out. The only caller passes queue_.end() as `self`, so that parameter and the CheckPlace struct do nothing useful. Waiting logins are ordered by lineOf: vouched logins first, by when their account was last checked. Strangers follow, by checkRank, and then by the address's lastServed, which moves forward whenever the address's work starts or is turned away. Because of that last key, an address that keeps retrying is always "served recently" only if it was turned away after the others. A quick retrier that was last refused just before a quieter address holds the older lastServed, so it wins the tie and displaces the quieter one.

I'll add a `turnedAway` count to the per-address state and put it in lineOf between checkRank and lastServed. With equal checkRank, the address refused fewer times since its last check began stands first, and lastServed only breaks ties after that. A new helper, turnedAwayForCheck, bumps the count and also calls served(), so every turn-away for want of a check goes through one place. The count saturates just under INT_MAX so it can't overflow. It has to be reset when the address's check actually begins, to match its comment. I still need to find where a check starts and clear it there.

At the same time I'll fold checkPlaceOf into placeForCheck, which now takes only the entry, `others` and `gone`. The asStranger flag goes away as well. When an account already has a vouched login waiting, the new one has its vouchedBy cleared and from then on is handled as its address's login. lineOf then needs no extra parameter. Running without a place is marked by setting checkRank to -1. I need to check that nothing later reads vouchedBy on that entry expecting the original value. The call in post simply drops the checkPlaceOf argument.

Tests should cover these cases. An address that is turned away repeatedly must not displace a login from an address turned away fewer times, even when its last refusal came earlier. The count must clear once the address's check begins. An account's second vouched login must be treated like a stranger from its address.